The saved-file checks can only render a PDF in full. Comparing an original with its saved copy draws every page of both. Measuring ink likewise rasterises the whole document even when only one page matters. For large corpus files this is slow.

The corpus test now needs two narrower checks. One compares just the opening pages of a damaged original against its saved file. The other measures the ink of page 1 alone after a font is replaced there.

I want rendering comparison limited to the first N pages, with all pages still available, and a way to get one page's ink.

Today `RenderPages` runs pdftoppm at the given dpi in gray over the whole document. It then collects the files whose names start with the prefix stem and a dash. `CompareRenderings` calls it once for each of the two PDFs and reports a problem if the page counts differ. `PageInk` renders every page, and for each one builds a 256-bucket histogram and takes the most common value as background. It counts pixels at least 64 levels away from it, then deletes the page image. None of these functions can be told to stop after a few pages or to look at a single one.

The corpus test wants two things this cannot give cheaply. For originals listed as damaged, it compares the first three pages at 50 dpi. For the font-replacement case, it checks that page 1 keeps its ink. Rendering a whole long file just to read page 1, or rendering hundreds of pages to compare three, wastes most of the run.

For the comparison I give `RenderPages` a page count. When it is positive, it passes `-f 1 -l N` to pdftoppm; zero keeps today's full render. `CompareRenderings` gets the same parameter and hands it to both sides, and the existing multi-page `PageInk` passes zero so its behaviour stays the same. I keep the first-N form rather than an arbitrary range because that is all the test asks for.

For single-page ink I add a `PageInk` overload taking the page number. It renders with `-f page -l page -singlefile`, so the output is exactly `prefix.pgm` with no page suffix and no directory scan is needed. I use the prefix "ink1" rather than "ink", so the file can never match the "ink-" stem that the multi-page variant scans for. The histogram logic moves into a shared `ImageInk` in an anonymous namespace so the two variants measure identically. The new overload returns -1 when the image cannot be read, since a count of zero is a legitimate answer for a blank page.

Edge cases: a document shorter than N should probably just render what it has. Both sides are clipped the same way, so the page-count check still compares like with like, though pdftoppm's handling of a last page past the end deserves a quick look. A page number past the end yields no file, so ReadPgm fails and the caller gets -1. The single-page image is removed only after a successful read; a failed read leaves any file that was written in place. The declarations in the header need the new parameter and the new overload. Every other caller of `CompareRenderings` also needs updating; one probably wants 0 to keep comparing everything.

Tests should pin a few things down:
- `CompareRenderings` with a limit of 3 on a longer file renders and compares only three pages, while 0 still compares all of them.
- The single-page ink of page k equals element k-1 of the all-pages vector at the same dpi.
- An out-of-range page returns -1 and leaves no stray image in the scratch directory.